When the host offers a conversion and runs it on the database object that already read (and refused or doubted) the file's head, the result differs from a conversion on a fresh object. It should write exactly what a fresh object writes, and the next open should be clean.

Restore replaces the database file and then writes the converted records, but the object keeps everything it picked up when it read the old head. It keeps the indexes, the records in its list, the on-disk bookkeeping, and the remembered disk head with its foreign-record counters. The record searches that follow would find those stale records before the new ones and write them over the new slots. The next Uppdat would also take the freshly written head for another program's. It would subtract those records from the counters and stop the extent from following what we wrote.

So after the file is replaced, I put the object back into the state of one that has read no head. I call DropIndexes, empty the list from Home onward, and clear m_onDisk. Then I take m_hd as the disk head, zero m_otherRecords and clear m_foreignExtent. m_haveDiskHd is set only when the path is the project's own HARNDBS file. Resetting in place keeps the host's object usable, where recreating it would not. The test should cover both an old-version head and a doubted head with a wrong antal. In each case the bytes must match a fresh object's conversion, and a later Init must return 0 with no messages.